The five project class names (Normal, Important, Urgent, Complete, Delivered) are spelled out and translated separately in the project list tooltip, the project properties dialog and elsewhere. Translators have to handle the same words several times, and the copies can drift apart. Every place should show one consistently translated wording.

Right now `ProjectF::ToolTipFor` keeps its own static table marked with `QT_TR_NOOP`, so it translates under the ProjectF context. `ProjPropF::Display` fills `ClassCmb` from another inline list under its own context. A file-local `ClassName` in another file marks names with `QT_TRANSLATE_NOOP("MainM", ...)`. That makes three copies of the list, each in a different translation context. I'll move a single `ClassName(qint16)` into the `MainM` namespace beside `ResolveWeighting`, exposed through model/Wording.h. It will call `QCoreApplication::translate("MainM", ...)` explicitly, so the lookup context matches the markers no matter where the function lives and doesn't depend on whichever `tr` is in scope. The old file-local copy goes away, and the tooltip and combo call the shared one.

The range check stays as `classV >= 0 && classV <= ClassDelivered`, and anything outside it gives an empty string. The tooltip still appends that empty entry for a damaged class, the same as it does now. The combo loops from `ClassNormal` to `ClassDelivered`, and the row index doubles as the class value in `setCurrentIndex`, so the order has to stay the same. Translations under the old ProjectF and ProjPropF contexts probably become obsolete, so the .ts files need regenerating. Tests should check each valid class name, check that -1 and `ClassDelivered + 1` give empty strings, and check that the combo holds five items in class order.